The ambient-occlusion layer that drives the Umbrafold add-on talks to the host's Ruby runtime directly. It looks up Ruby constants, builds Ruby hashes and arrays, evaluates a Ruby script to get a progress-callback handle, and reads render modes and quality names from animation globals. This ties an image layer to SketchUp and Ruby, so it cannot be built or tested without them. The layer should keep its current behaviour: edition detection, presets, render options, starting a render and progress reporting. All host-specific work should happen behind the engine's host interface, as it does for the other image layers.

Today the Umbrafold layer does its own host work. `umbrafoldVersionInstalled` walks `Sketchup.extensions` against a table of three editions and checks that each module responds to `initializeAPI`, which it then calls with the client name. `presetChoices` calls `getPresets` and reads the result one element at a time with `count` and `at`. `makeOptions` fills a Ruby Hash through `hashSet`. `startRender` evaluates a small script inside the extension module to get a `Method` for `AOProgressCallback`, then calls `renderFrameStart`. The render mode and quality names come from `g_render_modes` and `g_qualities`. All of this needs `ruby_util`, `SketchUpExtension` and the animation settings header, which is the coupling I want to remove.

I could hide the Ruby calls behind local helpers in this file, but the layer would still link against Ruby. The other layers are moving onto `hostView()` for the resource folder, the scene style index, page times and the extension folder. So I'll give the host view a small Umbrafold vocabulary: the edition and module name, whether presets are offered, the preset file list, the render mode and quality labels, and a render start that takes a plain options struct. The layer then deals only in strings, ints, floats and bools. The edition table, the client name, the callback-handle script and `initializeAPI` all move behind that interface. `umbrafoldVersionInstalled` becomes a single forward to the host view.

The options struct needs care where the old hash carried meaning through missing keys. An unknown render mode used to leave `render_mode` out of the hash. Now I store the index as it is, so -1 must mean "not set" on the host side, and I need to check that the host honours that. Quality used to be written as index 0 when no label matched. Now I assign it only on a match, so the struct's default must be 0 to keep that behaviour. The early return when `override` is false and a preset is chosen used to leave only the resolution and the preset in the hash. I'll mark the full parameter set with an explicit flag that is set only past that return, so the host knows whether to send the rest. The preset is still stored only when it is non-empty and not "none". Edition 0 still forces mode 0.

`startRender` used to check both the edition and a module lookup. Now `edition < 0` is the only gate, and the module name goes to the host. The host used to signal a failed start by returning false or a non-integer. That becomes a bool return plus the started value, and the "Unable to run Umbrafold 3" message stays the same. In `presetChoices` the old loop stopped at 100000 entries and skipped non-string values. A vector of strings makes both concerns the host's.

Other code has to move with this. `LayerProcessor::AOProgressCallback` should take a double progress and a long long renderer id and return bool, so the host can wrap it in whatever callable Ruby needs. The header's `makeOptions` signature and its comment change to match. The host view implementation needs the actual Ruby code that this file drops, and I need to check that it still calls `initializeAPI` before `renderFrameStart`.

A test against a fake host view should check these behaviours. Preset labels are the file stems. An edition below 0 gives "Unable to run Umbrafold". A preset chosen while presets are not offered gives the 2.0 message. Edition 0 forces mode 0, and an unmatched mode passes -1. An unmatched quality keeps 0. The parameters flag stays false when a preset is used without override. The struct carries the width, height and background colour.